The search filter in the lookup screen gives answers that don't match what the grid shows whenever the column is a date or a number. Searching a date column with a LIKE pattern such as "%/03/2024", or a decimal column with a comma, finds nothing or the wrong rows. Case-insensitive search also misses accented letters on SQLite. Exact comparisons ("=", "<") on number or date columns send plain text, so results differ between backends. I want filtering to behave the way it does on Oracle: patterns match the displayed text, comparisons use the column's own type, and invalid input produces a clear error.

Today `TConsultaPesquisa::abre` keeps only the field names and the rows, so nothing downstream knows what kind of data a column holds. `LinhaFiltro` then builds its expression from `dialeto.colunaComoTexto(identificador)` for every column. In the case-folding modes it wraps that in literal `UPPER(...)`/`LOWER(...)`. In `Identico` mode it uses the bare identifier for non-LIKE operators and the text form for LIKE. The value is always the user's string. A date column therefore gets matched against whatever text the backend produces for it, which is not the dd/mm/yyyy the grid shows. A decimal column likewise gets the backend's dot rather than the module's separator.

The root of the problem is the missing column type. I'll collect `q.tipoColuna(i)` alongside the names in `abre`, store them in a new `FTipos` that `fecha` clears too, and expose them through `tipoCampo`. `LinhaFiltro` gets a `TTipoColuna` parameter that defaults to `Texto`, so existing callers keep today's text behaviour. Callers that build the filter line from a `TConsultaPesquisa` still need a look so they pass the type along.

Inside `LinhaFiltro` I first compute what the grid displays. Dates go through `dialeto.dataComoTextoExibido`, integers and floats through `numeroComoTextoExibido` with `FormatoModulo().DecimalSeparator`, and text or other columns keep `colunaComoTexto`. That displayed expression is what LIKE and the case-folded modes work on. I could just keep patching `colunaComoTexto` per type, but the grid's text is the contract users see, and it is what Oracle yields with the session's formats. The case-folded modes call `dialeto.maiusculas`/`minusculas` instead of hard-coding the SQL. That lets a backend supply its own folding. SQLite needs this most: its built-in upper/lower change only ASCII, and the connection now registers Unicode-aware versions.

For `Identico` with a comparison operator the column stays in its own type, and I convert the value. For numbers, the module separator becomes a dot and the result goes through `TValor::deDecimal`. Dates go through `TValor(t).comoDataHora()`. `deDecimal` keeps exact digits, so a large integer or an exact decimal is not rounded through a double. The dialect's `paraBanco` now sends dates as zone-less wall-clock text, so a comparison doesn't drift with the session's zone.

There is one edge case on numbers. When the separator is a comma, a dot in the input is probably a thousands mark or a mistake, and silently dropping or misreading it would give wrong results. I reject it with an `EErro` saying the value is not a valid number. Non-numeric input is rejected by `deDecimal` itself. Surrounding spaces are trimmed before conversion. The value handed to `Predicado` is computed first and only replaced afterward, so the predicate text and the `semEscapeLike` suffix for LIKE stay as before.

Tests should cover several cases. A LIKE on a date column should match "dd/mm/yyyy" fragments. A LIKE on a decimal column should match with the comma separator. Upper/lower folding of "ã"/"Ã" should work on SQLite. "=" on an integer column should bind an exact integer, and a large decimal should bind without rounding. "=" on a date should bind a date-time. "1.5" with a comma separator should raise the error, and so should "abc" on a number column. A text column with no type passed should behave as before.